The platform's Options hook passes a separate display struct of text and unit-converted fields, so the commands convert the stitcher's options out to it and back again. The hook should take the real stitch options plus the angle unit. The test platform fake must follow, so command tests can check and edit real option values.

Right now the test fake's editOptions takes an OptionsDialogValues, stores a copy in shownOptions and hands it to the optionsEdit callback. The commands build that struct with fillOptionsDialog and read it back with readBackOptions. So tests end up checking and editing display forms such as thetaMin of -180 or a feature scale text of "50%" rather than the options the stitcher actually uses. The platform interface is moving to editOptions(StitchOptions&, bool anglesInDegrees), and the Qt dialog now takes StitchOptions directly. The fake has to match that signature or it will not compile as an override.

In the fake I ignore the degrees flag, because the fake does no display. It copies the options into shownOptions, and the callback changes StitchOptions directly. Returning false when no callback is set stays the same, so Cancel still changes nothing. Tests should pin down that defaults show up in internal units (render.thetaMin equal to -kPi), that a matching-option change still invalidates registration, and that Cancel leaves things untouched.